When a user tries to open something that is not an ordinary file, such as a folder, a device, a pipe, or a name that is too long, the editor always says "The file does not exist". That is wrong and gives the user nothing to act on. The message should say what the name actually is. A name that is truly missing should keep the not-found message. A failed open should leave the document that is already loaded as it was.

Today CheckFileAccess asks FileExists and, whenever the answer is no, fills the error with TFileErrorKind::NotFound and "The file does not exist". FileExists says no for every name that is not a regular file, so folders, devices, pipes and over-long names all land on that one message. The fix is to look at the name once more after FileExists fails and describe it by its kind, using KindOfPath. A folder, a special file or a name that is too long gets kind Other with a plain sentence. Missing, and File too (the file may have appeared between the two checks), fall back to the existing NotFound text. Unknown means the check itself failed, so LastSystemError is the best report. I keep this in a small local helper rather than growing the branch inside CheckFileAccess, and the path still goes into the error.

A test should load a real file first. Then, for a missing name, a folder, a 300-character name, and NUL or /dev/null plus a fifo off Windows, it should check that loading fails with the right kind, text and path. It should also check that the content and FileName are unchanged afterwards.